Opening a screenplay refills each entry by emptying it and then inserting the new text. For a moment a shown entry is blank, so it drops its scroll bar, takes it back, and lays the text out twice. This happens in every entry on every open. Each entry should instead get its new text in one step. Afterwards there must be nothing to undo, the entry must not count as modified, and the caret must sit at the start, whether the entry is on screen or not.

SetEditorText currently calls setPlainText, which clears the document and then inserts. While the document is empty, a visible QTextEdit loses its scroll bar, resizes, and relays the text. It does this again once the text is back, and it happens for every entry at every open. I will select the whole document with one QTextCursor and call insertText once, so the replacement is a single edit. Passing a blank QTextCharFormat keeps leftover formatting from carrying over.

setPlainText probably also reset the undo history and the caret, so I must now do that myself. Switching undo/redo off empties the history, and I switch it back on afterwards. I then clear the modified flag and set a fresh cursor at position 0. The header comment should state this contract. A test should type text into a shown entry and a hidden one, then open another screenplay. It should check that the typed text is gone and that undo is neither available nor changes anything. It should also check that the entry is unmodified, the caret is at 0, and the screen does not differ.